The viewer's start-up only works as one block that runs straight on into the interactive session. Other code, such as an unattended run or a test, needs to prepare the viewer and set up the screen after loading data without entering the main loop. Start-up behaviour should stay unchanged.

Today RunViewer does several things in one body. It resets the mouse, sets the button codes and records startTicks. It shows the title panel, stores the video info and stops on an MDA adapter. It reads the configuration, loads the user logo, settles the wavelengths and sets plotCount to kNothingLoaded. Then LoadAndShow reads the data, waits for the title, and in the same function resets rootScale, diffWindowOn, sigmaHeight and the rest, sets the graphics mode and layout, and marks hasStarted. Because that post-load part sits inside LoadAndShow in the anonymous namespace, no other caller can reach it.

I am splitting these phases into StartViewer and ShowLoadedData and declaring both next to RunViewer. RunViewer keeps its order by calling StartViewer first and returning its status if it is not 0. LoadAndShow keeps the WaitForTitle step and then hands off to ShowLoadedData. I prefer this to adding mode flags inside RunViewer, because it keeps the interactive path identical. ShowLoadedData has to move out of the anonymous namespace, and EndProgram stays inside it. A test should check that an MDA adapter makes StartViewer return a nonzero status after its message, and that StartViewer followed by ShowLoadedData leaves hasStarted true with the same window defaults as a normal run.